The png2imag tests leave several behaviours unchecked. Nothing verifies that an indexed PNG's palette order carries into the written file: the RL3 pair case decodes correctly but never looks at which colour comes first. A one-pixel-wide picture is never converted. For refusals, only CLUT4 with more than 16 colours is tested. RL3 with more than 8 colours and RGB888 requested with `--classic` are untested, so no test checks their messages or that no file is left behind. These edge cases should be pinned so that regressions in them show up.

The RL3 test `Rl3PairsThatReadAsClassicCodesTooAreWrittenAnotherWay` writes a two-pixel white-then-black picture and only checks that converting and decoding returns the same RGB. A decode round trip cannot tell whether the palette was reordered, because any order decodes to the same pixels. I want the output's first palette entry to be white, matching the source. I'll read `out.imag`, find the "PLTE" name and take three bytes at 12 past its start. That offset is probably where the first entry sits after the chunk's header fields. I should confirm that against the writer before relying on it.

In the same test I'll rewrite the picture as 1 by 2 and convert it as clut8. A single-column picture is the narrowest possible case. It probably exercises row and pair handling that the 2-by-1 case does not. It reuses the same RGB bytes, so the expectation stays trivial.

The refusal test only covers CLUT4 over 16 colours. I'll turn it into a table of cases, each giving a colour count, the options and the expected text. The cases are clut4 with 17 colours ("more than 16 colours"), rl3 with 9 ("more than 8 colours"), and rgb888 with `--classic`, which should say "the classic frame does not show RGB888 pictures". Every case keeps the 17 by 2 picture and must exit with 1 and leave no output file. Separate tests per model would repeat the same setup, so a table fits better. Each case gets a fresh `TempDir`, so one case's leftover output cannot hide another's. The pngquant hint only makes sense when there are too many colours, not for the RGB888 refusal. So I'll check for it only when the message starts with "more than" rather than in every case.

A failing exit-code expectation prints the case's message, so that failure points to the case. I still need to check that the tool's actual rl3 and classic RGB888 messages match these strings, and adjust the tool if they do not.